Long lists such as the goods or accounts picker still go through the ordinary query layer. That layer builds a QVariant for every value, which is slow once a table holds many thousand rows. The fast raw reader we have only runs statements without parameters. It also hands values to a callback, so pickers that filter with bound parameters cannot use it. We need one fast way to read large SELECTs that accepts bound parameters and returns exactly the values the normal query returns, so every big list can load quickly.

Today readRows opens a connection, pulls the sqlite3 handle out of the Qt driver, prepares the SQL as UTF-8 and steps through it. It fills a RawValue array per row and passes it to a std::function. It takes no parameters. The picker's read() still uses store::Query and converts each code through a QVariant-based codeText. So the fast path helps only the report loader, and only for parameterless SQL.

I want to replace the callback with a Cursor class that owns the Connection and the statement. The caller then pulls rows with next() and asks for each value by index, and only the values it asks for get built. That serves the picker, which wants to reuse the same QString across rows, and the report loader, which wants raw integers, doubles and UTF-8 bytes. The Cursor has to bind parameters the way the Qt driver does. Null binds as null. Bool and the integer types bind as int64, double as double, and a byte array as a blob. Everything else binds as UTF-16 text with SQLITE_TRANSIENT. Prepare or bind failures leave ok() false. The header only forward-declares sqlite3_stmt, so sqlite3.h stays out of its includes. I also take the handle from Connection::handle() instead of casting the driver's handle. That accessor probably needs adding.

The report loader switches to the Cursor, with a fallback to value() for blobs. The picker switches to appending rows through a goods::codeText overload that reads from the Cursor. The test should read one table with both Query and Cursor under parameters of several kinds. It should compare value, the null check, text, text into a kept longer string, and the integer/real/text checks against typeof. The values should cover a large integer, reals, Persian text, a null and a blob. It should also check that bad SQL gives !ok().